When a seed file is configured, the cloud services load its sample data into the empty store while they are being constructed. That work sits on the launch path, so the first frame waits for the sample to be written even when nothing touches the documents or files right away. The sample should still be fully in place, documents and file images alike, by the time anything first reads or writes the documents, the files, or the console. It should just no longer happen when the services start, so launch is not held up.

Right now the constructor of CloudServices::Services checks m_configuration.seedFile. If it is not empty, it calls SeedFile::loadIntoEmptyStore with the document file and the files root, and logs any error through platform::log. That call runs inside the constructor body, after every member has been initialised, so anyone who creates the services pays for reading and writing the sample up front. The launch path creates the services early, probably before the first frame, so the sample load delays that frame.

My plan is to keep the same load but defer it to first use. I'll add a flag, m_sampleDue, set in the initialiser list to whether a seed file is configured. I'll also add a helper that does nothing when the flag is false. Otherwise it clears the flag before calling loadIntoEmptyStore, so a failure is logged once and never retried on every access. The helper has to run in every accessor that exposes the seeded data: documents(), files(), and console(), since console() returns the DocumentFile itself. Accounts, analytics, push and the rest don't touch the sample, so they stay as they are. I thought about moving the load onto a background thread instead, but that brings in locking around DocumentFile and FileStore and a race with early readers. A lazy synchronous load keeps the current ordering guarantee ("the sample is there when you look") with no concurrency.

Edge cases to check. The flag member is declared after m_socialLogin, so the initialiser list order matches the declaration order. The member also has a default of false, which the initialiser overrides. The load still goes through loadIntoEmptyStore, so a store that already holds documents is left alone, as before. These accessors are not const, so the lazy call fits. rules() and isAvailable() stay const and do not trigger it. Thread safety of a first call from two threads needs a look. The old code had no such question, so I should check whether these accessors are only used from one thread.

The test should pin down that the sample is present whichever accessor comes first. On one fresh folder, reading "Businesses/b1" through console() should find the document. On a separate fresh folder, the first call should be files(), and the sample image under BusinessProfileImages should already exist at its root. The test's old name, about loading when the services start, becomes a name about first use.